When sort facts arrive for a few rows, the image list re-sorts every row from scratch, even though only those rows' keys changed. In large folders this is slow. Only the changed rows should move into their places among the others, and the selection should stay with its rows.

Today `sort` stable-sorts `rows` in place. It does this between `layoutAboutToBeChanged` and the remapping of persistent indexes. Any change of facts that leaves the list out of order therefore costs a comparison sort over the whole list. When a worker brings back facts for a handful of files, the other rows are already in order relative to each other. So I can pull out the changed rows, sort just those, and merge them into the others. I use `upper_bound` starting from the previous insertion point, which keeps equal keys after the rows already there.

To do this I separate the layout bookkeeping from the sorting. A private `reorder` takes the finished order, swaps it in, and remaps the persistent indexes. Both `sort` and the new public `replace` can then share it.

There are edge cases. Rows that are not listed are skipped. Duplicates in `changed` count once. If nothing moves, no layout signal is emitted. The view side probably has to call `replace` from `takeFacts`. A test should check that the order and the selection both survive.